Copying a range of lines out of a loaded text into an output string is slower than it needs to be, probably because each line is appended separately along with its own newline. The text should produce the same output, every line ending in a single LF, with far less per-line work.

TextLines keeps the whole text in one buffer, with an offset and length per line, so lines that sit next to each other are usually already contiguous and separated by an LF. The interface's line-range append probably falls back to appending each line plus a '\n', which costs one call per line. I want to override it in TextLines, scan forward while each line's end holds '\n' and the next requested line's offset is exactly one past it, and copy that whole stretch with one append, its LFs included.

A run ends in one of two ways. If the byte after the line is not an LF, or the line ends at the buffer's end (a final line with no newline, or probably a line that ends in CR), I copy up to the line end and add a '\n' myself, so the output matches the old per-line result. If the range ends, or the next line does not follow directly, I copy through the LF. A count of zero must append nothing. Tests should compare against line-by-line output for LF and CRLF texts, a missing final newline, empty lines, partial ranges and a count of zero.